Today the app has no way to name a trusted person who gets mail notices from this computer. Users want to set that person's address and mail server from the window, remove them again, and send a test mail to check the settings before relying on them.

The AmparoActions interface is the set of things the window and the menu can ask for. Right now it covers activating, cancelling, the wait and similar actions, but nothing about a trusted person. I am adding three pure virtuals. saveTrustedPerson takes the typed form. removeTrustedPerson takes nothing, because removal is a fixed request; in ProtectionActions it asks for confirmation and sends an empty correo line through the same saveTrustedPerson verb. sendTestMail takes the form plus a callback. The test mail runs the user's own trancad, not anything as root, and it may hang on a slow server. So it reports back through a TestMailDone std::function, called exactly once and later from the event loop, even when the form is refused up front. Callers then never see a reentrant synchronous call.

The header needs the trusted-person header for TrustedPersonForm and TestMailResult. Every implementation must add the overrides, including the test stub IgnoredActions. Tests should pin down several things. Save and remove each run their command and report their outcome. A bad form runs nothing and says why. A hung server is cut off by the timeout, which tests can make shorter.